After dragging a row in the image file list and dropping it, the list can start another drag by itself. The drag loop takes the mouse release, so the list still believes the button is down, and a later plain mouse movement kicks off a second row drag. A drag should only ever start while the left button is actually held.

Today mouseMoveEvent starts a row drag when a press point is stored in dragStart_, Holds(start) is true, no row is being dragged, and the motion passes kDragThreshold. It never checks whether a button is held. BeginRowDrag resets draggedRow_ through a small guard struct once RunDrag returns. The press point stays, though. The drag loop swallows the release, so the list's release handler probably never runs and never clears dragStart_. The next move without a button then satisfies every condition and begins another drag.

I fix this in two places. The drag guard also sets the start point to QPoint(-1, -1) on exit, as draggedRow_ already is. mouseMoveEvent also requires event->buttons() to contain Qt::LeftButton before a drag can begin. Either change alone would mostly do the job, but together they cover the stale-state case and any other buttonless move.

I should check that (-1, -1) is the "no press" value the rest of the code expects, and that dragStart_ is valid when BeginRowDrag runs, because the guard dereferences it. The test helpers must stop sending a mouseRelease after the drag, since a real drag loop consumes it. A test should show that a buttonless move after a drag starts no new drag.